A level that loads but cannot actually be played still starts in the playing state, which leaves the player stuck in a broken game. Starting a level should detect an unplayable level right after parsing, tell the player why, and report failure to the caller.

Right now TDMap::startLevel resets the HUD and view, calls parseLevel on mLevelFile, and then always builds the prebuilt towers, sets mSpeed to 1.0f, switches mState to kStatePlaying and refreshes the gems, money and lives text. Nothing checks whether the parsed level can be played, and the function returns void, so callers can't tell that anything went wrong. I'll run a playability check right after parseLevel that returns a wide-string reason, empty meaning fine. On a non-empty reason I'll show it through a refusal routine and return false before towers are built or the state changes. Checking there, not inside parseLevel, keeps parsing separate from validation and stops before the prebuilt towers are built or the playing state is committed.

Because startLevel becomes bool, every caller probably needs a look so it reacts to false, for example by staying on the menu. A test should confirm that a broken level leaves mState unchanged and no prebuilt towers exist, and that a valid level still returns true.